The source tree's formatting is inconsistent. The SourceAccess header wraps the FromText and FromFile declarations early, while other files overrun the line limit, sort includes out of order, or put one space before trailing comments. Everything should follow one formatting style, so that reviews show only real changes and not whitespace noise.

In this header, FromText and FromFile wrap their parameter lists well before the column limit the other files use. FromText puts LineCallback on a second line even though the whole declaration fits on one. FromFile spreads lineCallback and error over two continuation lines where one would do. The rest of the tree breaks the same rule in other ways: includes out of alphabetical order, a single space before "// namespace", one-line if/else chains, and lines that are too long. All of these point to one shared formatter configuration that has not been applied everywhere. I want to apply that configuration across the tree rather than fix this header by hand.

The change is whitespace only. Parameter names, the defaults (LineCallback{} and error = nullptr), the doc comments and the declaration order must all stay exactly as they are, so no caller is affected. No new test is needed. The existing lexer and stream tests should still build and pass unchanged, which is the check that nothing but layout moved. A formatter check could also confirm that a second run leaves this file unchanged.